Importing an .xlsx worksheet has no limits. A workbook whose sheet inflates to gigabytes, or whose cells sit at the far corners of the sheet, can stall the import dialog or use up memory, both in the preview and in the import itself. Such a sheet should be refused quickly with "工作表太大，无法读取！", and odd but legitimate sheets should still be read. Both should stay within a couple of seconds and a few hundred megabytes. Separately, stocks brought in by an import stay unquoted until the next refresh, and they should show a price right away.

Right now the import's worksheet reading has two entry points: the preview, and ReadSheetRecords(path, sheet, records). The second takes the whole sheet, walks every used row and every used column, and ends each record at the last used column. Nothing caps how much a worksheet part may inflate to, how wide a row may be, or how far down the rows may reach. A small file can therefore describe a row of a billion bytes of blank cells, or a cell at XFD1048576, and the reader tries to follow it. I am bounding the reader with inflate limits, streamed parsing and a window of rows and columns. ReadSheetRecords then takes a first and last row and the mapped columns, so what the import reads is only what the mapping can use. The dialog tests need to pin this behaviour down.

Building such workbooks with xlsxwriter is not an option, because it would write the gigabytes. Instead I build the zip myself with three parts: the workbook, its relations, and one sheet "S". The sheet is made of raw deflate pieces. Each piece ends with a full flush, so it is byte-aligned and refers back to nothing earlier. That means copies of one piece laid end to end inflate to copies of its text, and only the tail piece finishes the stream. I combine the CRC with crc32_combine rather than computing it over text I never hold. The sizes go into 32-bit header fields, which 1 GiB fits. The result is a sheet of gigabytes that takes a moment and a few megabytes to produce.

Each case runs in a child process through the bounded-run fixture, which enforces 2 s and 300 MB. Under AddressSanitizer the time limit is 10 s, because that build is several times slower. Inside the child I load the preview and call ReadSheetRecords for rows 2 to 30001 with columns 1 to 8. The child returns the preview rows, the prompter's messages, the record count and the last record. If the run does not finish, the output must be empty, and the failure message reports whether time or memory was exceeded.

The cases are chosen to cover the different ways a sheet can blow up. In the first, row 1 inflates to 1 GiB of blank styled cells. In the second, row 1 holds a single cell followed by 1 GiB of spaces, which tests one huge run of text between tags rather than many cells. Both must give the too-large message twice, once for the preview and once for the import, and no records. The third case is sparse: cells at A1, XFD1 and A1048576. It must preview "1|代码" and give no records, since row 1048576 lies outside the window, and it must not build a dense grid along the way. The fourth case has 20,000 rows that each hold one inline string in column XFD. It must yield 20,000 records, and the last record must match its expected text, because the far column is outside the columns read.

The import code now pulls in the quotes module, presumably to quote newly imported stocks straight away. The OK test should show this. I give the fake services a quote at 10.5 for sh600000, sz000001 and sz000002, and after each import I check that QuotePrice at QuoteIndexOf(code) is 10.5 for every imported code.

The header comment of the test file should also mention the hostile workbooks, and the file needs zlib and the bounded-run fixture included. Whether the .xls path gets its own oversized-file case is left to the workbook reader's tests.